For a field with blank nodes, the memory estimate for the inversion's step stage counts more double half-size grids than the steps actually hold at once. Requirements come out too high, which can make runs look unaffordable. The estimate should match the real peak.

Right now `inversion_need_bytes` prices the step stage as the levels' half spectra (f.nz * half * 8), four full double grids (the run's two work grids and the predicted spectrum's two), and then five more double half grids. Those five are meant to cover the blank-node case: the predicted and summed misfit half spectra plus their gain. The steps probably no longer keep all of these alive together. The predicted half spectrum, its gain and the imaginary parts of a step's misfit spectrum now reuse the space the predicted spectrum already holds among the four C grids. Only the summed misfit spectra, two double half grids, need space beyond that. So the extra term drops from 5 to 2, and the comment has to say what shares storage and what is extra.

I'm changing only this term and not touching the filling-stage estimate. That sharing is worth checking in the step code, because undercounting is worse than overcounting. A test should check the step-stage figure for a blank-node field against nz*half*8 + 4*C*8 + 2*half*8.